The app's main window has no real content yet: main() builds KestrovaApp with default options, so the window opens without the queue, the drop zone, the action chooser, the transcription run options or the Convert row. Users need the window to show the queue and its controls so they can drop files, pick an action and convert. Those controls should work from the app's own queue, presets, preferences, presenter and quick-action health. They also need a folder chooser, clipboard access, undo, and a way to open Settings from the window.

Today main() sets up single-instance forwarding, then builds KestrovaApp from an empty Options, adds the presets settings pane and starts. Nothing supplies the main window's content, so the window has no queue UI. The new ContentView needs a ContentServices bundle. Some parts live inside the app: the queue model, the preset store, live preferences, the modal presenter and quick-action health. The app hands these over through MainWindowModels. The rest are things the app does not own: a transcription settings source, a folder chooser, a clipboard and an undo stack.

I am using the mainWindowContent callback in Options rather than having main() reach into the app after it is built. The app's models exist inside the app, so a factory that receives MainWindowModels and the parent widget fits. The outside services have to outlive both the app and its window. ContentServices holds references and pointers to them, so I declare them in main() before the app's unique_ptr. They are then destroyed after it. That covers QtFolderChooser, QtClipboard and QUndoStack.

UnconfiguredTranscriptionSettings needs the preferences store, which only exists once the app exists. So it is a unique_ptr, also declared before the app and filled in inside the callback. If the callback ran twice it would replace the object under an existing view, so it should run once. I need to confirm that KestrovaApp calls it once. openSettings captures the app pointer by reference and calls app->openSettings(). That works because the callback can only fire from user input, after `app` is assigned. The includes for the chooser, clipboard, content view, transcription source and QUndoStack come along with this.

A test should check three things:
- the main window holds a ContentView wired to the app's queue model;
- "Settings…" from the content opens the settings window;
- tearing down the app leaves no dangling service references.